The call in TOneByOneExecutor::Init that decides whether to upsert by conflict packs both probe checks into one overlong line, with the second condition aligned far to the right. It is hard to read and review. Reformat it to fit the file's usual width, with no change in behaviour.

Right now, when FTrackInserts is set and the trimmed s.Keys is non-empty, Init calls FCreator->SetUpsertByConflict with one boolean. That boolean is true when TUniqueKeyProbe::CoversExactly says the keys exactly cover a unique key on s.TableName, and TUniqueKeyProbe::IsWithoutRowid says the table is not WITHOUT ROWID. The first operand starts right after the opening parenthesis, so the line runs long. The continuation is then indented to sit under that parenthesis, which pushes it far to the right too.

I'm only moving the line break. It goes after the opening parenthesis, and both operands sit on their own lines at a deeper indent. The && and the negation stay exactly as they are, and so do the arguments, including the std::string(Trim(s.Keys)) conversion. The statement that follows is left alone, so no other code needs to change. Because the logic is the same, no new test is needed. The existing tests for upsert selection on rowid and WITHOUT ROWID tables should still pass.